Tests that drive the style inspector dialog find the open form through a file-level global pointer and a static Current() accessor. That hook exists only so tests can reach the form while its modal window runs. It is global state that other dialogs do not have, and it has to be kept in step by hand in ShowModal and BeforeDestruction. Tests should instead reach any open design dialog from its window, the same way for every dialog, so the inspector no longer needs its own global hook.

Right now the inspector keeps `gCurrent` in an anonymous namespace. ShowModal sets it before `FWindow->ShowModal()` and clears it afterwards. BeforeDestruction clears it if it still points at this form, and the static `TKvStyleInspectorForm::Current()` hands it out. The only reason it exists is so a `QTimer::singleShot` callback in the tests can find the form while the modal loop runs. That is a one-off, mutable global for a test need. The fill dialog test already goes another way and uses `TDesignWindow::ActiveModal()`, but that only gives the window, not the form behind it. I'd rather have the window know its owner. So I construct the `TDesignWindow` with `this` as a third argument, and the same goes for the column, column group, columns editor, fill and stroke dialogs so they all behave alike. A test helper can then take the window and return the owning form. With that in place, `gCurrent`, `Current()` and the bookkeeping around them can all go.

The owner pointer lives only as long as the window, and the form owns the window through `FWindow`, so nothing dangles after destruction. That is the case the old `gCurrent == this` check was guarding against. Any other caller of `Current()` still needs a look before I remove it. In the tests, the singleShot lambdas move to an answer helper that matches on the caption and hands over the window. That helper has to pin down that the owner it gives back is the inspector, so `Styles - cells` is still checked, and that `Execute` still returns true only after a value really changes.